The shell tests carry needless clutter in their helpers. StoreNote takes a note number and a separate record number, yet every caller passes the same value twice. There are also two pumping helpers, one that waits for a condition and one that waits a fixed time by feeding the first an always-false condition. Both make the tests noisier to read and write. The goal is a smaller set of helpers with the same test behaviour: storing a note needs only its number, and one pumping helper covers both "wait this long" and "wait until this holds or time runs out".

Today StoreNote(number, recordNumber) writes N.dat holding a record numbered recordNumber and a blue 30 x 20 N.bmp. Both callers, the start-up test and the save-timer test, pass the note's own number twice: StoreNote(3, 3) and StoreNote(5, 5). The second parameter buys nothing and invites a mismatch that no test means to make. I will drop it and write RecordBytes(100, 50, number, 0), so the record always carries the file's number. The comment then reads simply as a stored note, N.dat plus the blue 30 x 20 bitmap.

Pumping is split in two. PumpUntil is a template over a condition: it loops until the condition holds, gives up once GetTickCount shows more than the allotted milliseconds, and waits in MsgWaitForMultipleObjects with a 10 ms timeout before calling PumpMessages. PumpFor is just PumpUntil with a lambda that always returns false. The argument order also differs by purpose, condition first and time second, which reads oddly next to a bare time-only call.

I want one function, Pump(milliseconds, until), with until as a std::function<bool()> that defaults to nullptr. The loop condition becomes "not (until set and until())", so with no condition it runs until timeout and returns false, which matches what PumpFor did. With a condition it behaves like PumpUntil did. I could keep the template and add a default argument, but a template parameter cannot be defaulted to "no condition" without a dummy type, and the test helpers gain nothing from inlining. std::function is clear and cheap enough here, and it needs the functional header. The timeout check, the wait call, the 10 ms interval and the PumpMessages call all stay as they are.

Edge cases are small. A condition that already holds on entry returns true at once without pumping, as before. An empty std::function must not be called, and the null check before the call covers that. Callers that ignore the return value, the fixed waits of 300 and 1500 ms, keep the same effect: they spin, handling timers, until the time is up. Since the time now comes first, each call site that waited on a condition has to be reordered, and each fixed wait becomes Pump with only the time.

The call sites to update are the save-timer test (several waits for the created and restored bitmaps, plus the fixed pauses between strokes and while the button is held) and the dialogs test that waits up to 3000 ms for the main window to go away. The start-up test only changes through StoreNote. Any other user of PumpUntil or PumpFor still needs a look once the old names go, because they would stop compiling.

Nothing new needs testing. This is a refactor of test support, and the tests themselves must still pass with unchanged expectations. The save-timer test still pins that a new note is written soon after it is made, that a burst of strokes is written once after it and not during it, that nothing is written while a button is held, and that an unchanged note is not written again. The dialogs test still checks that the main window closes within its timeout.